Every hour the program records the minute of its last check by rewriting the whole settings file and flushing it to disk, even though only that minute changed. Those flushed saves cost waits for no gain. When only the minute moved on, it should be written cheaply. Any other change still needs a full, flushed save.

Today the hourly callback in TfrmRemind::FormCreate calls Config.SaveConfig and swallows any std::exception. SaveConfig writes all stored keys through the ini file's UpdateFile, so a save flushed to disk happens each hour for one changed line. The file I/O layer is getting KeepFileQuietly. When the new bytes have the same length as the file and differ only within one short line, it writes over those bytes in place. It writes nothing when the bytes are identical. In every other case it falls back to WriteFileAtomically. I want a TRmConfig::KeepLastCheck that builds the full ini content the way SaveConfig does: open the file, write every field that has a non-empty key through WriteField, then hand ini.ToBytes() to KeepFileQuietly. Building the whole file, not patching just LastCheck, means any other pending change such as SyncUser still makes it to disk, through the atomic path.

If the existing file cannot be read, I throw UnableToWriteMessage rather than patch against unknown content. This needs <stdexcept>. The hourly caller switches to KeepLastCheck, and SaveSyncState gets a matching quietly flag. A test should pin down that a lone LastCheck change keeps the file's inode. It should also check that adding a SyncUser change gives a new inode and that both values read back.